The screenshot tool only captures the happy paths and layout edge cases: the drop zone, scanned decks, narrow windows, long names. It never shows three states that users now meet. The first is the error state for a file that cannot be read. The second is the result after Create Package, which lists what was copied, what was left out and why. The third is the "not ready" verdict when a used font's licence keeps it out of the package. I want the tool to produce a shot of each of these so they can be reviewed with the rest.

Each shot in this program is a name, a window width and a setup lambda that takes the test world and the WorkflowState. The lambda returns whether the state was reached. The existing decks are built with world.deck from font name lists. Nothing here yields a broken file, a built package, or a deck whose fonts include one with a restrictive licence. So the three new views never appear in the captured set. Each new state needs its own input and a setup that reaches it.

For the unreadable case I cannot use world.deck, because it produces a valid presentation. Instead I write 4096 'z' bytes straight into the world folder under a believable name, "Sales Kickoff.pptx". If the file cannot be opened or the write comes up short, main returns 2, as an early setup failure should. The shot's lambda then drops and scans it. It succeeds only when scanFailure() is non-empty, so a quietly empty scan cannot pass for the error screen.

One deck serves both the package-result shot and the licence-held shot. It holds an installed font, test::names::licensed, a system font and a 300-character name. That name is probably past the length the scanner accepts, so the deck also produces a scan note. For the licence-held shot it is enough that verdict().isReady is false after the scan. The package shot is more involved. I turn off opening the package when done, so no file manager pops up during capture. I point the fake chooser at the world folder so no dialog blocks. Then I start createPackage and wait on a QSignalSpy for packageFinished, up to 30'000 ms. That needs the QSignalSpy and QFile includes. I require lastPackage() to exist and to be built, so a failed build never gets captured as a result screen.

The new entries take the next numbers, 10 to 12, and sit before 9-long-name. All three use the 1100 width because they are about content, not narrow layout. The lambdas' boolean results act as the check: a shot whose state is not reached should fail rather than save a misleading image. I should also confirm that test::names::licensed resolves to a font that the package really leaves out in this world.